Some damaged layout values still produce a vague failure. When CR's background picture cannot be loaded, the game only says the background picture cannot be loaded. It does not say which layout section and key are at fault. The Numbers board rectangle and the Geometry field rectangle may behave the same way when the value places the board outside its window, does not parse to any area, or is missing. Every value a game refuses should name the layout entry it came from, so someone editing a layout file can find and fix the bad value without guessing.

Today CCRGameWnd::Create calls LoadBackImage and, on failure, reports through ReportGameProblem with the text "the background picture cannot be loaded", then returns CE_E_FAIL. That message names the function but not the layout section or the "back_img" key. A value like "-1" in cr_game_wnd's back_img is therefore reported as a generic game problem rather than as a refused layout value. The table-driven test EveryValueAGameRefusesOrHoldsNamesItsLayout exists to catch exactly this gap. CR's done timer and its figure pictures are already listed there, but the background is not.

The fix in CR is to report through RefuseLayoutPicture, passing the section and "back_img" along with a message that the background picture does not load. I prefer that to extending ReportGameProblem's text by hand. The neighbouring picture keys are probably already reported through the refusal helper, so this keeps one path and one message shape for all picture values. The failure still returns CE_E_FAIL, so only the report changes, not the control flow.

For Numbers and Geometry, I want the same guarantee for the board rectangle. Three cases matter. The first is a rect that parses but lies beyond its window: "600 60 468 468" in numbers_game_field. The second is a rect that does not parse into any area: "x". The third is a rect key that is absent from geometry_game_field, which the table probably expresses with a nullptr value. I still need to check how the Numbers and Geometry creation paths validate the rect today. If they refuse these without naming NUMBERS_LAYOUT or GEOMETRY_LAYOUT and the rect key, they need the same treatment as CR. The Numbers window size decides what "beyond" means, so I should confirm that 600 really falls outside it.

The test should pin each of these four values as a row in the table, keyed by game id and section, object, key and value. A failure then shows its human name, such as "CR's background" or "Geometry's field without its place". None of the new rows carry the trailing "" field that some existing rows have. So each should end in a refusal that names its layout, rather than being held.